The win query dialog (中奖查询) has three shortcomings. The query line can only be typed as one free-text string, which makes it easy to lose track of which position is which. The query blocks the window with no progress display and no way to cancel. The two export buttons, 导出查询结果 and 导出投注结果, crowd the button row.

The query line should also be editable one position at a time, with each box labelled by its match and home/away side, and both views kept in step. The query should run behind the progress window with a working 取消. The two exports should be grouped under a single 保存 button.

Today TfrmShotQuery offers edtAChip, a single line box whose text is cleaned by CleanQueryText on every change and capped at kPosCount characters. DoQuery calls qzd::DoQuery directly on ResultChips->Records() with the record count, the query and mods_. For a large result set that ties up the GUI thread, and nothing lets the user stop it. Next to 中奖查询 sit two plain push buttons for the two exports, each wired through clicked to SaveQueryResult or SaveQueryChip.

For per-position entry I'll add a small frame, TfraQueryChip. It has one QLineEdit per position, labelled with the two-digit position number and 主 or 客 by parity. Each box accepts 0–3, '#' or '*' through a validator. I want typing to replace rather than append, so I let the box hold two characters briefly. In the textEdited handler I keep only the character just typed, picked out by the cursor position, then move focus to the next box and select its text. The alternative, max length 1, would force the user to delete before retyping, and that defeats quick entry.

GetChip returns the boxes up to the last non-empty one and fills any earlier gap with '#'. This way a half-filled frame still yields a valid prefix line, just as the line box allows a shorter string. SetChip spreads characters one per box and clears the rest.

Keeping the two views in sync needs a guard, or the frame writing to edtAChip would trigger textChanged, which calls SetChip and overwrites the box the user is in. I'll set a syncing_ flag while the frame writes back and skip SetChip when it is set. The frame emits chipEdited only on user edits (textEdited, not textChanged), so SetChip never echoes back. The existing clean-up on edtAChip still runs after the frame writes. If it strips a character, the cleaned text then flows back through a second textChanged while syncing_ is still set, so SetChip is skipped for it.

For the query, I'll use the shared RunResultWork helper, which runs work on the general worker behind the progress window and returns whether the work ran to its end. I'll pass a progress-aware qzd::DoQuery overload. The records pointer and count are captured before the lambda. The result goes into a local first and is moved into result_ only after success. If RunResultWork reports failure, I return false. If the result comes back Cancelled, I reset result_ and clear stpInfo so no stale summary stays on screen, then return false before the Overflow handling. lvwQuery has already been cleared at that point, which is acceptable after a cancel. The header must declare RunResultWork and the new frame. DoQuery in the query module needs the IProgress parameter and a Cancelled flag on TWinQueryResult, and I still need to confirm those exist or add them.

The buttons become btnSave with a QMenu holding actSaveResult and actSaveChip, connected through triggered. These are exposed as members so tests can trigger them directly. Tests should pin down several things. Typing into a box replaces its character and advances focus. GetChip fills gaps with '#' and trims after the last filled box. Editing either view updates the other. Triggering each action runs the right export. A cancelled query leaves result_ empty and stpInfo blank.